Exporting a nesting drawing to DXF goes ahead even when no sheet holds any part or remnant. It creates the export folder and reports success without writing anything useful. The export should warn that there is nothing to export, and in that case create and write nothing.

Also, when exporting into a folder used before, files from the earlier export stay next to the new ones, and nothing says so. A machine operator can then cut from a stale sheet file. The closing message should name the leftover export files that this run did not write.

Right now ExportToDXF creates the folder with outputs::EnsureFolder before it reads anything from the drawing. Only after that does it call InitSheetsFromActiveDoc, InitFiguresFromActiveDoc and InitWastesFromActiveDoc. Nothing stops a run on a drawing whose sheets are empty. The folder appears, the steps run, and if nothing fails the user gets IDS_MESS_SUCCESS_EXPORT. The end of the run also never looks at what else sits in the folder. Old .dxf and .vfw files from a previous layout look just like fresh ones.

For the first problem I move the model reads ahead of folder creation and add a check, HoldsSomething. It is true when some sheet has a figure or a waste whose GetView matches the sheet's view. A non-empty figure list is not enough, because parts can sit in the container and belong to no sheet. When the check fails I show a warning and return. The same early-return branch handles a folder that cannot be created. That return skips the ClearSheets, ClearFigures and ClearWastes at the bottom of the function, so the branch has to clear the model itself. Running the check first also means an empty drawing never leaves an empty folder behind.

For the second problem I need to know which files this run owns. The Run gets a tried list of paths. SaveFile and WriteDxf push their target before the open-in-host check, so a file we tried and failed to write counts as ours. The failure path in FileSetDocument does the same for every name FilesOf would have produced. SaveFile therefore has to take the Run as well. WriteDxf pushes only after the converter check. With no converter, an existing .dxf from before is reported as earlier, and that is true, because this run did not write it. The comparison is by full path. I still need to confirm that run.folder joined with PathOf gives the same path form that the directory iterator returns.

Reporter::EarlierFiles already scans a folder for files not in its written list and skips hidden files and non-regular entries. I move that scan into shared outputs helpers, FilesNotOurs and NamesNote, rather than copy it. The exporter passes .dxf, .vfw and .v3d. EarlierNote then uses a stable partition to put names starting with "waste" last, so the map and the sheets are named before remnants. NamesNote lists at most kEarlierShown (10) names and counts the rest. It returns an empty string when there is nothing to report, or otherwise text beginning with a blank line so it can be appended.

Where the note appears depends on how the run ended. On a clean run it is appended to the success text, which means switching from ShowInformMessage to ShowInformText with LoadStr. On a run with failures, Report has already shown its errors, so the note goes in a separate warning with its two leading newlines stripped. When the run is gone, nothing is shown. The note is computed after the hidden documents are released and the source is activated.

Tests should check the following:
- A drawing with parts only in the container warns, creates no folder and leaves the model cleared.
- A repeated export into a folder holding extra sheet and waste files lists them with the waste files last, and shows "… и ещё N" past ten.
- Files this run failed to write are not listed as earlier.
- A run with failures gets the note as its own warning, and a clean folder adds nothing to the success text.